A grouped item provider that is deleted directly, without going through Free, leaves the source's items with parents that point into groups it has just freed. Any later walk up from those items touches freed memory. Grouping also reads every group value cell by cell through the source provider. It has no answer for a group field the data no longer has after its columns change, or for an item that has no data row. Deleting a grouped provider should always leave the source items without parents. Grouping should treat a missing field or row as an unassigned value instead of failing.

Right now the destructor of TKvGridGroupedItemProvider is defaulted. When the object is freed through Free, the normal teardown detaches the items. With a plain delete, nothing runs ClearItems. The group objects in FTreeItems are destroyed, but the source's items still hold them as parents. I want the destructor to call ClearItems itself when there is still an FSource. ClearItems is this class's own member, so calling it from the destructor reaches the right code. The guard on FSource skips it when the provider was never connected or was already disconnected.

ClearItems walks down the chain to the bottom provider so it can reset parents on all items. It does this with its own dynamic_cast loop over TKvGridProxyItemProvider. The proxy base is gaining a static SourceOf helper for the new check in SetSource, which refuses a chain that leads back to itself. I'll walk the chain with that helper too, so there is a single definition of "the next source". The cycle check matters here: without it, a self-referencing chain would make this loop spin forever.

BuildGroups currently asks FSource for GetData(i, field) at each comparison at every level, and for GetItem(i) again when it attaches the leaves. Nested grouping therefore goes through the whole source for every row at every level. I'll gather the items after the fixed ones, and their data rows, once into a small build record. The record is declared in the header as a private forward-declared struct. BuildLevel then takes that record and works on zero-based size_t ranges over it, and reads values straight from GetDataSource. The header declaration of BuildLevel has to change to match. If there is no data source, or count does not exceed the clamped fixed count, no groups are built. The per-group descendant count still needs an int, so I'll convert the range length once.

Reading through the data provider directly means I must handle two cases the source path probably covered, or failed on. A group field index can be at or past GetFieldCount after the columns change. An item can report a negative data row. Both should read as an unassigned Variant, so such rows fall into one group instead of throwing or reading the wrong cell. The equality test stays the total variant order. Most group keys are strings or integers, though, so I'll compare those directly first and fall back to VarCompareTotal for mixed or other kinds. The fast paths have to agree with the total order for those kinds, or groups would split differently from before.

Source_ItemUpdated decides whether an update needs a regroup by comparing the item's value with each ancestor group's key. It must use exactly the same value reading and equality as the build. Otherwise a row read as unassigned at build time could look changed on every update and regroup over and over. I'll fetch the data source there as well, read by the item's data row, and skip the check when there is no data source.

Tests should pin down the deletion case. Create a second grouped provider on the filtered provider and group it. Check that a default item now has a parent, delete it with plain delete, and expect every default item's parent to be null. The same test should cover SetSource rejecting a provider as its own source, directly and through the chain, and leaving the existing sources unchanged. The existing chain scenarios of editing, filtering and collapsing while the data changes should still keep the providers consistent. The recorder's event names are changing in the shared test support, so expectations must use the new spelling.